The Session members `pendingComplexityStep`, `controlsTouched`, `motif` and `fillBar` are being renamed to `complexityGesture`, `controlTouched`, `editedMotif` and `gridFillBar`. The test helper that captures and restores a whole session still uses the old names, so it no longer builds. It needs to follow the rename so the tests compile and round-trip the session state again.

`WholeSession` is a test-side bundle of a snapshot plus the session fields that a snapshot does not carry: note map name, note map, undo and redo stacks, the pending Complexity step and the touched flag. `of()` reads `session.pendingComplexityStep` and `session.controlsTouched`, and `putBack()` writes them back. Session now exposes `complexityGesture` and `controlTouched`, so both functions have to read and write the new names. The struct's own fields, `pendingComplexityStep` and `controlsTouched`, keep their old names for now. Renaming them too would touch every other place in the file that reads them, and this change only needs to stay in step with Session.

Inside `of()` the values go in by brace position, so the order must stay the same. The Complexity gesture still sits right after the redo steps, and the touched flag comes last. `motif` and `gridFillBar` reach this helper only through the snapshot, so nothing else here needs to change. Any test that saves a session, changes it, and puts it back should then find `complexityGesture` and `controlTouched` exactly as they were before.